When a recovered score is restored at startup, or a MIDI file is imported, the main window's title does not show which score is open or that it is unsaved. The title should show the score's name with the modified marker right away, so users can see there is unsaved work.

MainWindow::start runs offerRecoveredWork and importMidi calls session_->importMidi, but neither refreshes the document state afterwards, so the title stays stale until some later edit updates it. I'll call refreshDocumentState after both. The unit tests should then pin the title: "song.cvn[*] - Corvane" for a restored file-backed score, "Untitled[*] - Corvane" for an import, and isWindowModified true in both cases.

This breaks the end-to-end harness, which finds windows by the exact title "Corvane". waitForStaff needs to take a title parameter, defaulting to "Corvane" so existing callers keep working. Run::shown passes it through, and the restore scenario waits for "Untitled* - Corvane". The trickier part is answering the restore question. It currently waits until only one "Corvane" window is left, but the main window may change its title the moment restore happens, so that count can be wrong. Instead I'll remember the question box, taken as the smaller window, and wait until it is no longer among the shown windows.